The snapshot-listing test is flaky on a loaded machine. Each case must finish within a few seconds of wall-clock time, and the default time-out is only a few seconds too. So a slow CI runner can fail a case that behaves correctly, just because the fake program was slow to start. The test should still catch a run that waits out its time-out, but ordinary load should never make it fail.

Today the cases in SnapshotListingIsReadOnlyFromACleanRun default to a 5-second time-out. The time-out case runs a fake tmutil that prints a date and then execs sleep 5, with its own 0.3-second limit. Around every call to SpecialScanners::systemData, the test checks that less than 3 seconds of steady_clock time passed. The gap between "correct" and "broken" is too small. On a busy machine, spawning a shell script can eat a real share of 3 seconds. Also, a normal case that stalls only fails at its 5-second time-out, which is barely past the check.

I'm keeping wall-clock time here rather than switching to CPU-time metering like several of the other tests now do. What this test measures is waiting on a child process, and that uses almost no CPU, so thread CPU time would not catch it at all. Instead I widen the margins. The default time-out becomes 60 seconds and the sleeping child sleeps 60 seconds, while the time-out case keeps its 0.3-second limit. The elapsed-time bound becomes 30 seconds. A run that really waited out its minute still fails clearly, and no plausible load comes near 30 seconds. The expected findings per case stay the same, and the "cannot start" case still has no program. I'll add a short comment saying the bound is set far from a full minute on purpose.